The walkthrough-based dead-end search in the solver explores too many states. It treats states that differ only in the creature's turn and fight counters as distinct, and it cannot easily steer a state back to the room where the walkthrough carries on. I want searches that finish within the state budget and give useful dead-end verdicts.

The Stepper today can report a state's location, score, whether the creature is present, and object and creature places. It cannot list the exits of the current room, and it cannot separate the two creature counters at kTurnsInRoom and kFightTurns from the rest of the state. Those counters only decide when the creature strikes, once one passes its threshold. Two states that differ only in them are therefore nearly the same, and the one with both counters no higher can do everything the other can. Without a way to tell such states apart from the rest, a search probably blows its budget on near-duplicates.

So I'm adding three things to Stepper. Exits returns directions 1..12 whose room entry isn't none, and an empty list when FindRoomConst finds no room. Counters returns the pair of counters. WithoutCounters zeroes the bytes from kTurnsInRoom through kFightTurns+1, and that span assumes kFightTurns directly follows kTurnsInRoom, so I still need to check the layout. The header needs matching declarations that spell out the dominance rule, and the search side should use it to skip dominated states.

Tests should pin down the following. Exits should match a known room's exits. WithoutCounters should make two states that differ only in their counters compare equal, while leaving any other difference intact. Counters should round-trip the values stored in the state.